The app still constructs the Qt Bluetooth central directly, so Bluetooth is a hard dependency, and its beacon scan starts before the waiting page is even painted. We want Bluetooth to be a separable module. The app should paint first and bring Bluetooth up afterwards. When the Bluetooth module is absent, door opening should degrade cleanly: an open-door attempt should still end with exactly one result by its deadline, namely "no door found", and should not crash. The existing test only exercises the real central and should also prove the missing-module case behaves the same way.

Right now the test builds a QtBleCentral with make_unique, hands it to an OpenDoorController with a 300ms deadline, waits, and expects the probe to hold only OpenDoorController::kNoDoorFound. The test is written for CI, where there is no adapter and none of our doors. QtBleCentral's header is moving into the Bluetooth module directory, and the module exports a C entry point that creates the central. The app no longer names the type; AppDoorServices asks the module's factory for the system central instead. The test has to go through the same factory, or it stops testing what the app actually runs.

I also want the no-module path pinned down, and its expected outcome is identical, so I turn the single TEST into a TEST_P. Each case carries a name and a std::function returning std::unique_ptr<BleCentral>. One case is the machine's adapter and one is the unsupported central. A name generator labels the instances. Writing a second copy of the body would only invite drift between the two. The factory returns a pointer that could plausibly be null if loading goes wrong, so I ASSERT_NE on it before moving it into the controller rather than crash inside the attempt. This needs the functional and memory includes.

Elsewhere, AppDelegate moves initBeaconsScan into the AfterFirstPaint callback alongside finishLaunching. That means automaticDoors_ can probably still be unset when opendoor or the sign-out handler runs, so both calls get a null check. The test should keep asserting exactly one result equal to kNoDoorFound for every case. That covers both the "ends by its deadline" guarantee and the "only once" guarantee.